When the daemon stops while filing a handled outbox message into sent, waiting or deleted, it can leave the message both filed and still in hand. On restart that message goes back to the outbox, is sent to the phone again and is filed a second time. A stop at any point while filing should leave either the message still in hand (and sent again) or only its filed record, never both. The file's documentation should describe that.

Today filing writes the record complete and synced under a hidden name in the target folder and renames it into a free name. Only after that does fileOutgoing unlink the source. If the daemon stops between the rename and the unlink, the record is already visible in the target folder and the in-hand file still sits in the outbox. recoverInHandMessages then puts the in-hand file back under its name, so the message is sent and filed again. Detecting that duplicate afterwards would be unreliable, because the record may sit under a free variant of the name. The cleaner fix is to change the order: write the hidden .new.NAME copy, unlink the source durably, and only then rename the copy into place. Once the source is gone the message counts as filed. I also check for a free name before writing the copy.

Recovery then has to tell hidden copies apart. A copy whose source is still in hand may be half-written and is removed. A copy whose source is gone is whole and takes its name, and that is logged. This file's header comments must say so, and the recovery code itself still needs a look to match. There are edge cases. If unlinking the source fails, the copy is removed and the existing fallback path runs. If the final rename fails, the copy stays under its hidden name and that is logged. While here, I'll also note that the UTF-8 record keeps the concatenation reference from before the first part goes. Tests should stop filing after the source is unlinked and check that the record gets its name with no resend. They should also stop filing with the copy written and the source still in hand, and check that the copy is removed and the message is sent exactly once more.